Some source files break the project's formatting rules. They have lines longer than the column limit, access specifiers such as public, private and protected sit at the left margin instead of being indented, and in one test the file's own header is included out of order. The code should be reformatted to match the agreed style, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

This file has three problems. In the MonthKey class, public and private sit flush with the class keyword, but the style wants them indented two spaces. MonthKey's string_view constructor delegates on one line that runs past the limit. In PostAmount, the call to CheckedAmount that adds D and stored->f.indata and subtracts stored->f.outdata is split right after the equals sign. I will break the constructor before its initializer list. I will keep the assignment on its first line and wrap the arithmetic inside the call, with the continuation aligned to the open parenthesis. I will not touch evaluation order or the int64 cast, so the overflow check still sees the same sum.

The same rules apply to the other sources. The journal, ledger-line, checksum and fuzz files and their tests also have long lines, unindented access specifiers and one-line case labels. I will run the formatter over all of them rather than fix things by hand, so the result can be reproduced. The existing tests, including the journal fault tests and the fuzz invariants, should pass unchanged. Nothing new needs testing, because nothing but whitespace and include order moves.